On the out-patient markup screen, saving posts the charges to whatever is typed in the hospital-number and account boxes at that moment, not to the visit and account the banner shows. Someone who edits a box after loading a patient can charge the wrong visit. Charges must follow the patient actually loaded.

Today frmEntryOPMarkUp::postingPlan takes patientKey from Trim(txtHospNum->text()) and accountNum from Trim(txtAcctNum->text()). Those boxes stay editable after a patient loads, so a user can retype or clear them without reloading, and the save then numbers and posts against that text while the banner still describes the earlier visit. The screen already tracks the loaded visit in shownVisit_ and the account in shownAccount_. I want the key and account taken from those. The base class defines the posting grid through patientBox(), so I'll add a pure virtual loadedPatientKey() that returns the trimmed shownVisit_ here and shownAdmission_ on the in-patient markup screen. Both postingPlan and the shared postingGrid can then use it. patientBox() stays, because focus and prompts still point at the box. I could resync the box text instead, but edits would still happen between resync and save. Reading the loaded state removes that gap.

The same slip exists in frmEntry, frmEntryOP and ManualItemEntry's code lookup and substitute search, so those need the same treatment. ManualItemEntryConfig gets an optional loadedPatient callback that falls back to the box text. KeepBoxOnLoadedPatient probably keeps the boxes tied to the loaded values. A test should load a visit, change both boxes, save, and check that the posting uses the loaded visit and account. With no patient loaded, the key should be empty and not leftover box text.